A BASIC script that doubles a string in a loop, or declares a huge array, can exhaust the host process instead of failing cleanly. Such scripts should end with an ordinary run-time error at the offending position, reported as "Out of memory". A negative array size should still be reported as "Invalid array size".

Today string concatenation in ops::add, ops::concat, the in-place append in appendTo and the Insert builtin just builds the bigger QString with no bound. Forty doublings of "ab" will try to allocate far beyond what the process can hold. For arrays, makeArray does cap at kMaxArrayElements, which is 1 << 24. But one check covers both a negative count and one that is too large, so `Dim a[100000000]` reports "Invalid array size" rather than running out of memory. I will add a single length check that throws the EOutOfMemory RuntimeError. Every concatenation path will call it with the summed size before appending, so the error fires before the bigger string is allocated. Adding an empty value returns the string unchanged. makeArray will split the negative case from the oversized case.

I am also lowering the array caps to 1 << 22, together with the matching limits in SetLength and the VarArray bounds, so they stay consistent. The tests should pin the positions: 3:3 for the doubling loop, and 2:5 and 1:5 for the Dim cases.